When a teleoperated recording starts, the follower arm is wherever it last rested. The first frames therefore log a large jump between the follower's state and the leader's action. That is bad training data, and the follower can lurch. Bring the follower to the leader's pose before anything is recorded.

Separately, a brief burst of lost bus answers from the follower should not abort a whole capture. A few failed reads should just cost those ticks. Only a follower that keeps failing should end the run, with a log message saying why.

The teleop loop tests build a leader and a follower through a `ConnectedArms` fixture. Today the teleoperator config there is built positionally: kind plus "_leader", the port, the calibration id, and an empty trailing member. The config structs are probably gaining fields alongside this work; the robot config elsewhere is getting `max_relative_target` and `max_step_degrees`. Positional initialisation would then silently shift meanings, so I'll switch the fixture to designated initialisers for `type`, `port` and `id`. The only existing loop test checks that the follower ends within 20 of the leader on shoulder_pan after the duration. It says nothing about the start of a run or about bus failures.

The first problem is the opening gap. Nothing moves the follower toward the leader before frames are captured, so the first logged state can be far from the action. The capture code is getting a step that moves the follower toward the leader's processed action at a bounded horn speed until every joint is within 15° of it, giving up after 10 seconds. The comment says `teleop_loop` runs this approach only when there is a session. So rather than drive it through the loop, I'll test `_bring_follower_to_leader` directly, called with a null session.

To set the test up, I hold the leader still and pin joints 0 to 4 at ±500 from their physical middle, alternating sign. The gripper is left where it is. I then compare the logged "state" array with the action values in order and take the worst absolute difference. A frame captured right away must show a gap above 30, which proves the setup really starts far apart. After the approach at 30 fps, a second frame must be within 15 on every joint, one tick's step. The 10-second cap is an edge case: if the simulated follower converged slowly the test would fail rather than pass silently, which is what I want.

The second problem is failure handling. Before this work, a `BusError` from the follower inside `teleop_loop` probably propagated straight out and ended the episode, since the loop had no failure tracking. I want a short run of failures to skip ticks and a lasting one to end the run. The exact threshold belongs to the new tick-failure tracking and still needs a look. The test should pin only the observable behaviour, not a count.

That test works in two phases. In the first, a thread drops 24 follower answers after 400 ms, about a sync read's three attempts and a bit more. The 1.5 s run must still return "duration", and the log must contain "Skipped a tick". In the second, the follower drops answers for good. The loop must throw `BusError`, take at least 500 ms to do so (so one failure alone doesn't end it), and log "kept failing". Afterwards I restore `drop_answers(0)` and remove the log handler so later tests are unaffected.